The end-to-end tests for the quotemill worker's message boxes are too loose. The argument-error test only searches standard error for expected fragments, so extra output, such as Qt's warning about XDG_RUNTIME_DIR, or a wrong ordering would go unnoticed. Nothing checks how the boxes look under a real window manager. A box could sit off-centre, cut its title short, or offer a maximise button, and the tests would still pass. I want the error output pinned down exactly, and the boxes checked as openbox shows them.

Today ArgumentErrorShowsItsBoxesAndKeepsTheClipboard runs quotemill with "-a -h word" and answers one エラー box and four Quotemill boxes. It then checks the status, and uses three find() calls to confirm that the error line and the echoed arguments appear somewhere in r.err. The loose search is there because Qt adds its own warning about XDG_RUNTIME_DIR to standard error. If I start the worker with RunOptions whose env sets XDG_RUNTIME_DIR to empty, that warning goes away. Standard error then holds only our lines, and I can compare r.err in full with EXPECT_EQ. The box's two-line message becomes a single line there, with the Quotemill lines after it in order. The same treatment belongs in the lite test for quotemill3.

For appearance, the WorkerE2E fixture's session probably has no window manager, so no frames or title bars are drawn. I add a plain TEST that builds its own XSession(true), which starts openbox. It runs quotemill with "-a word" and expects the boxes in order: one エラー, then three Quotemill. For each box it waits for the window, asks XSession::box_faults for an empty string, and answers the box. At the end it expects exit status 0.

box_faults is the helper that has to exist in the session code. It checks that the frame's centre is within 2 pixels of the screen centre, allowing a few seconds for placement. It checks that the title label is wide enough for the whole title. It also checks that no maximise button is offered. Measuring the title depends on openbox's font, so openbox has to run with the system rc.xml rather than the user's own configuration. An ASSERT on the window id stops a missing box from cascading into later failures.